Domains beyond ASCII are converted to their ASCII form by the older transitional rules today. Names with ß, or with a zero-width non-joiner that Persian needs, get altered or dropped, so mail can reach the wrong host. The conversion should follow IDNA2008 and give no form for a domain IDNA2008 refuses. The address check should also be able to tell whether a joiner is allowed where it stands.

AsciiDomain returns the domain as it is when it is printable ASCII. Otherwise it uses QUrl::toAce, which applies the transitional mapping. That mapping turns "straße" into "strasse" and drops joiners, so a Persian name with a ZWNJ ends up as a different domain. I'll use ICU's UTS 46 in nontransitional mode, with the CONTEXTJ, CONTEXTO, BiDi and STD3 checks. It also lower-cases. Any error from it yields an empty string, so "a\u200Cb.test" has no ASCII form and the header comment has to say so. I'll keep the ICU handle in one static object, opened once, and treat a failed open, or a result longer than the output buffer, as an error.

SmtpInvisibleAt currently counts every joiner as invisible. It needs a way to accept a joiner IDNA2008 takes. I'm adding JoinerRefused, which reports only the CONTEXTJ error bit. Tests should pin down mixed-case Portuguese input, ß, the Persian ZWNJ name, a ZWNJ between Latin letters giving an empty result, and plain ASCII passing through unchanged.